The number-rules fuzz target exercises parsing, set-point limits and display texts, but it never checks the front panel's bar graphs. A unit's reply can decode to huge, tiny, negative or non-finite values, and the bar geometry built from them could end up far outside the drawable area. The fuzzer should drive the bar computations with arbitrary doubles and fail if any bar leaves its limits.

Right now the target builds doubles a, b, c, d from arbitrary bit patterns and feeds them to EnergyRowTexts, ComputeBarRanges and DefaultSinkSetpoints. Results are discarded except where earlier checks exist. The bar drawing helpers in panel_logic (VoltBar, AmpBar, PowBar, EitherSideOfZeroBar, BarPosition, BarMaximum) get no coverage here. These are the functions that turn a reported value into pixel widths and offsets. NaN, infinities or enormous magnitudes could produce widths that overflow or that throw a drawing call far off screen. Discarding the results would miss exactly that, so I want assertions and not just calls.

I'll run each bar builder on pairs of the fuzzed doubles, including both orientations of EitherSideOfZeroBar through a flag bit. I'll assert that the absolute width stays within BarPixelLimit plus one pixel of slack and that the left edge stays within BarPixelLimit plus the 215-pixel offset. I'll also assert that BarPosition is bounded by BarPositionLimit and that BarMaximum lands in [0, BarPositionLimit]. Those constants probably need to be exported from panel_logic if they aren't already. The checks use std::abs, so the file needs <cstdlib>, and the header comment should mention the bars.